The explain report judges a file's encoding in scattered pieces. It checks for one UTF-8 byte-order mark at the start of the first word. It tracks separately why the input cannot be UTF-16 of either byte order. It also guesses Latin-1 or Windows-1252 name by name, from the bytes of each invalid name. A file that starts with several marks keeps all but one of them.

I want one judgement of what the file's bytes are, made from all of them, with any number of leading marks handled. Names holding '/' should be reported, since tagtree's paths put '/' between names.

Today the survey carries several loose encoding clues. `byteOrderMark` is set in `noteFirstWord` when the first word of line 1 starts with one UTF-8 mark. Four fields describe UTF-16: `utf16Little`, `utf16Big`, `utf16Mark` and `utf16Order`, fed through a `Utf16Reading` source. Each `NameFacts` that is not valid UTF-8 also gets `hasC1` and `notWindows1252` from its own bytes. The findings then piece an encoding story back together from these clues, including the iconv command they suggest. Because the decision is spread out, a Windows-1252 guess can rest on one name while the rest of the file says otherwise. The mark handling also strips exactly one `kByteOrderMark`, so a doubled mark leaves a stray prefix.

I plan to make the survey hold a single decision, made from all the bytes, in a new `explain/encoding.h`. I will store it as `encoding` on `Survey` and drop `byteOrderMark`, the UTF-16 fields and the per-name C1 and Windows-1252 flags. The decision itself can then count leading UTF-8 marks (`utf8Marks`) and name the encoding. The findings read it instead of re-deriving it, so the verdict, the iconv advice and the mark fix all agree. Keeping the per-name flags and adding a whole-file summary beside them would leave two sources that can disagree, which is the problem I am trying to remove.

Marks need care in more than one place. In the walk, `beyondAscii` for slot 0 has to skip every leading mark, not just one. Otherwise a second mark would count as non-ASCII UTF-8. `Fixes::tagsWithoutByteOrderMark` likewise has to strip all marks from name 0 before checking whether the plain name is new. It should apply only when there are UTF-8 marks and the file is not UTF-16, because in a UTF-16 file those bytes mean something else. There is also the odd case where the marks are the whole first line, so the marks themselves are the first word. The comment on that fix should say so, and the `Fixes` comment should speak of marks in the plural.

Separately, I am adding `hasSlash` to `NameFacts` and collecting `slashNames` on the survey. A name holding '/' is ambiguous once tagtree joins names into paths, so it deserves a place in the report. Recording every such slot during the walk follows the pattern `badNames` and `onceOnly` already use.

Beyond this header, the survey walk has to stop calling `noteFirstWord`, and the UTF-16 reading source goes away from `survey()`. The findings need a new constructor that takes the file name and reads the decision. The fix code probably strips all leading marks as well, and conversions now go through iconv. The JSON and GNU output code still needs a look for any use of the dropped fields.

Tests should pin down several cases. A file starting with two UTF-8 marks should yield the right `tagsWithoutByteOrderMark` and no `beyondAscii` on the first name. A file whose first line is only marks should be handled too. A UTF-16 file with a mark should not get the UTF-8 mark fix. A name with '/' should show up in `slashNames`. A file with a single stray 0x80–0x9F byte should be judged from the whole file, not from that one name.